Shelving a sensor without naming an alarm kind currently shelves every kind that sensor has, including kinds that have no limit and so can never be raised. With only a high limit set, an operator who shelves the sensor gets shelve and unshelve events for HH, H, L and LL. The journal fills with noise, and the listing shows alarms as shelved that mean nothing. A whole-sensor shelve should touch only the alarms that are actually watched, or that are not normal. An alarm named explicitly by kind should still be shelvable as before.

Today `AlarmEngine::shelve` walks every alarm the selector matches and shelves each one that is not already shelved. It does not care whether that alarm has a limit. A selector that names only the sensor therefore matches all of its kinds, and each gets a shelved event. Later, each also gets an unshelved event, either when the time runs out, when the operator shelves for 0, or when the 8-hour cap is hit. The test expectations spell this out: with "high=30" the events list "shelved HH, shelved H, shelved L, shelved LL", and the final state lists all four as shelved.

The fix belongs in `shelve`. When the selector has no kind, it should skip an alarm that has no limit and whose state is Normal. `setLimits` already computes the same "has a limit" test inline: for Silent it checks that `silentAfter` is positive, and otherwise it checks `limit(alarm)`. I'll pull that into a private `watched` helper so both places share one definition. I'd rather not filter the selector's matches by limits in general. When the operator names a kind outright, the engine should do as it is told, even for a kind without a limit. The Normal condition matters for the same reason. An alarm without a limit that is already shelved, for example one shelved by name or left over from earlier limits, must still unshelve on a sensor-wide shelve of 0. Skipping it would leave it stuck.

There is a catch in the journal. `AlarmJournal::operate` builds a bare `AlarmEngine`, restores the snapshot and runs the action. That engine has default limits, so `watched` would report every alarm as unwatched, and a sensor-wide shelve would do nothing to normal alarms at all. `operate` therefore has to take the current `AlarmLimits` and construct the engine with them. Every caller of `operate` then needs updating to pass the limits. I still need to check where those callers get their limits, so that they pass what is actually in force and not something stale.

For the engine tests, the shelving rows should now expect events only for H. That means "shelved H" alone for the silent-while-beyond case. When shelving runs out while the value is still beyond, the sequence should be "raised H 1, shelved H, unshelved H, raised H 1". Shelving for 0 should give "shelved H, unshelved H, raised H 1". The final states should list only H. The acknowledge-while-shelved row and the 8-hour cap row change the same way.

It would also be worth pinning down a few things the current rows don't cover. Shelving a kind by name when that kind has no limit should still shelve it. A sensor-wide unshelve should release an unwatched alarm that was shelved by name. And a Silent alarm with `silentAfter` set should count as watched.